Two things go wrong in the record browser. A company name such as O'Hara "Ltd"; -- is written to the workbook as ordinary cell contents, where it may be read as something other than the name. It should be stored as literal text. Also, if the database file is replaced or moved while the browser has the records open, erasing a record acts without noticing. It should refuse, tell the user that the database was replaced or moved and nothing was changed, ask them to open the records again, and leave both files untouched.

Today the loading test expects the first field, DLQ0, to reach the workbook as a "Contents" write, just like the percentage in DLQ5. A name full of quotes, a semicolon and a trailing "--" should not be entered as contents. I want it to go through a plain-text write, so the test should expect "Text DLQ0 = ..." while DLQ5 keeps its "Contents" write. The writer, and probably the fake workbook's log, need a way to record a text write separately.

The erase path is the larger change. The browser probably keeps the file it opened, and a rename over that path swaps in a different file underneath it. The old file is then detached from its name. An erase at that point would work on a file the user no longer sees, or on a new one they never loaded. Checking the contents would not catch this, because in the test the replacement is a byte-for-byte copy. So before erasing I compare the identity of the file at the path with the one the browser opened. If they differ, I show the exclamation message under the database title and change nothing.

The test copies the file to a ".new" name and moves it over the original with POSIX rename. QFile::rename will not overwrite an existing target, which is why the test needs cstdio. It then answers Yes to the erase confirmation and expects the replaced-or-moved message with the path filled in. Finally it checks that the file at the path still holds A and B. The confirmation still appears first, so the check happens after the user agrees and before anything is written.